The FTP and file modules each reach their shared state through a one-letter accessor, S(), that returns a struct named plainly State. The short name says nothing when read at a call site, and two modules holding identically named types makes it easy to confuse which module's state a given line touches, especially in shared helpers and tests. I want each module's state type to carry its module's name, and the accessor to read as what it returns. Behaviour must not change at all: this is purely about making the code easier to read and search.

Right now the FTP module keeps everything it owns in a single struct State: the session, connection and listing handles, the download and local file, failure text, the core pointer and the error word. A free function S() returns a reference to the one g_state instance. Every exported entry point in this file, including FtpSetDir, FtpFindFirst, FtpFindNext, FtpGetFile, FtpProceed, FtpPutFile and FtpDeleteFile, plus the internal helpers KeepEntry, ListedSize and GetAtOnce, begins by binding State& s = S() or calls S().connection directly. The file module follows the identical pattern with its own struct State and its own S().

The problem is naming, not behaviour. A reader who sees S().connection has to already know what S is, and greps for "State" hit both modules. Within the file module, for example in ProgramRun, calls like S().process and S().core look exactly like the FTP module's S().core, so it is easy to lose track of which state is meant.

I want the accessor to be called State(), because that is what it returns. That is the obvious move, but it cannot sit next to a struct also named State in the same namespace without trouble. C++ would let the function hide the type, after which every use of the type needs an elaborated specifier, which is worse than what we have. So the type also has to change, and giving it the module's name, FtpState in the ftp namespace and FileState in the file module, settles both problems at once: the accessor reads naturally and the two types can no longer be confused. I would rather do this than keep S() and only rename the types, because the one-letter accessor is the part that hurts most at call sites.

Everything else follows mechanically. In this file, each State& s = S() becomes FtpState& s = State(), and the outside-namespace entry points keep the ftp:: qualifier on the type. The bare S() calls in FtpSetDir and FtpDeleteFile become State(). The using declaration that brings ftp::S into scope above FtpSetDir has to name State instead, or those unqualified calls will not resolve. The shared header declares FtpState& State(), and its comment should mention FtpState. In the other FTP source, the definition of the accessor, g_state's type, and the Destructor's reset to a fresh value all change, so the Destructor now assigns FtpState{}. The file module gets the same treatment: FileState, State(), and every S().memblock, S().process and S().core in its sources.

The one edge case worth watching is that inside the ftp namespace, State used to name a type. Any leftover spelling like State{} or State s would now either fail to compile or, worse, quietly call the function. So I will search both modules for every remaining use of the old type name and the old accessor, including tests and anything else that names ftp::State or calls S(). Those probably exist and need the same update. I will not assume they are all inside these files.

For tests, there is nothing new to assert, because the logic is meant to be identical. What matters is that the whole project builds with no stale reference to S() or the old type. The existing FTP and file tests should pass unchanged apart from the renamed names. One test worth keeping or adding checks that Destructor followed by Constructor leaves the FTP state equal to a freshly built FtpState, since that assignment is the one line whose spelling changes meaningfully.